Attaching a downloaded compare database is fragile today. The program attaches the file in its own SQLite connection and only then inspects its schema, so a malformed or crafted file can crash or hang the whole program before any check can refuse it. The compare and duel queries that run over the attached data also cannot be stopped once they start. A bad file should be judged without risk to the running program and refused with a readable reason. A missing file should fail the way SQLite reports it. Long compare reads should end promptly when the gateway's queries are interrupted.

Right now attachCompareFile attaches the path as a read-only URI and then calls isUsableCompareDatabase on the same connection. That function counts views and triggers in CompareDatabase.sqlite_master and requires two plain, non-virtual result and device tables. It then reads PRAGMA table_info for each table, lowercases the column names, and checks them against resultColumns and deviceColumns. If the file fails, it detaches and throws "Compare database refused: it holds views or triggers or lacks tables". The weakness is the order. By the time any of this runs, the program's own SQLite has already parsed the file's schema and started reading its pages. If the file is built to crash or stall SQLite, the program goes down with it, and no test inside the same process can prevent that.

So the judgement has to happen in a process of its own, before the ATTACH. A separate checker opens the file read-only with the same SQLite. It requires every sqlite_master row to match, exactly, a shared list of schema rows, with no extras and none missing. It also runs PRAGMA integrity_check(1), so every page has been read once before the program touches the file. In attachCompareFile I call checkCompareFile with compareCheckerPath(), the path, a timeout, and queriesInterrupted(), and I throw a DatabaseException carrying any non-empty refusal. The timeout is 60000 ms. My estimate is that the integrity check costs about half a second of CPU for 150,000 results, so a minute leaves plenty of room while still catching a stall. Once the checker has decided, the in-process column and view checks are redundant, so they go, along with the detach-on-failure path. If the file is refused, it is never attached at all.

Matching schema rows exactly, instead of keeping the looser column test, means the writer that builds compare databases must produce exactly those rows. So its hard-coded schema moves into a shared list that the writer, the checker and the tests all use. The test helpers that built their own schema with an extra column have to switch to that shared writer too. Otherwise their files would now be refused.

Before calling the checker I call requireConnection and stat the path. A file that is missing is most likely just not synchronised yet. Reporting it through checkSqliteResult with SQLITE_CANTOPEN keeps the error the same as the one SQLite's own ATTACH would have raised, rather than surfacing whatever the checker says about a missing path.

The reads themselves should also be stoppable. InterruptibleQuery installs a progress handler every 1000 virtual-machine steps that returns nonzero once the interrupted flag is set. The step then fails with SQLITE_INTERRUPT. The destructor clears the handler, and copying is deleted. I wrap only getCompareResults and getDuelResults, which are reads, so an interrupt never lands in the middle of a write. The handler replaces any other progress handler on the connection. I still need to check whether anything else in the gateway installs one.

Tests should pin several things down. Files with an unexpected schema row, a missing row, or a damaged page must be refused. Afterwards CompareDatabase must not be attached, and the gateway must stay usable for a later valid attach. A missing path must give the can't-open error. An interrupt must end a compare or duel query promptly, presumably checked from a future with a time bound. The existing read-only test should keep passing with a file from the shared writer.